The frame-by-frame reporter copies more than it needs to. Each call builds a new picture of the map and object slots, then stores it as the last picture by copying it, and the cell list also regrows while it is filled. This runs once per frame, so the overhead adds up across long runs. The printed output must stay exactly the same.

Take() builds a Picture: it copies the camera values and tint, then pushes one Cell for each of rows_ by columns_ into p.cells. The vector starts empty, so it reallocates several times as it grows. Report() holds the result in a const local, compares it with last_, and ends by copy-assigning it into last_. That means a second full copy of the cell vector every frame, right after the first one is built. The count is known before the loop starts, so I reserve rows_ times columns_ up front. I cast to std::size_t before multiplying, so the product is not formed in int.

To drop the copy, `now` can't be const, because a const object can't be moved from. Making it non-const and move-assigning it into last_ hands over the buffer. The move has to come last, after the comparisons that read `now` and `was` (which refers to last_), so nothing reads a moved-from value. That needs <utility>. Keep() already assigns the temporary returned by Take(), which probably moves already, so I leave it alone. A test should check that the printed output is unchanged over a run of frames.